When text is rendered to an audio file, each line is spoken synchronously on the main voice. While that happens the window does not respond, and the render's Abort has no effect. A line the engine's worker hangs on blocks the render with no way out. Aborting a render should cut the current line off at once, even when the engine is stuck on it, and the window should keep handling its events while the line is spoken.

Today speakPrepared hands every line to speakOnMainVoice with its flags unchanged. For a render line without SVSFlagsAsync, that call blocks inside the voice's Speak until the stream ends. Nothing on the main thread runs in the meantime, so render_.abortRequested() can never become true during a line. A hung engine worker keeps the render stuck indefinitely.

I want a separate port method, speakOnMainVoiceAndWait. It speaks the line asynchronously and waits in slices of kEventsEveryMs, calling QCoreApplication::processEvents between them. Once giveUp() returns true, it issues a lone purge, Speak with an empty string and SVSFPurgeBeforeSpeak, and keeps waiting until the stream has ended. I am choosing this over reusing PurgeSpeech or the existing async path because the caller still needs "returns when the stream is done" semantics, and SpeakToFile counts characters and checks failure right after the call. The giveUp callback keeps the render knowledge in the controller. Async callers keep the old speakOnMainVoice unchanged.

There are several edge cases. Processing events can replace or destroy the voice, so I hold it in a QPointer and stop waiting if it disappears. A stream number of 0 or less skips the wait. The purge is sent only once. In SpeakToFile I set writingIntoOutput_ around the speak, because events now run mid-line. What that flag guards still needs a look. The header, the interface and the FakePorts test double also need the new method. A test should pin down that an abort during a line cuts the line and returns, and that async flags still go through speakOnMainVoice.